When assistive technology ticks or clears a check box through its Toggle action, the box changes but the engine does not follow. This affects the panel's search and record options and other option boxes. Whatever the box shows should reach the engine and be saved, whatever changed it. Otherwise screen-reader users end up with settings the program silently ignores.

The panel's check boxes connect their handlers to QCheckBox::clicked. That signal fires for a mouse click, the keyboard or a call to click(), not for the accessible Toggle action. The current test for the VFO ini file reflects this. It clicks Check7to10[1] and then calls engine().set_option(8, true) by hand, because ticking Check11 with setChecked never reached the engine. I am moving these connections to toggled, which fires for every change of state. That covers Check2, Check3, Check4, Check5, Check6, Check11 and the Check7to10 group. I prefer this to adding an accessibility hook for each box.

The edge case is load_appearance. With toggled, setting a box from stored settings now runs its handler too. So loading needs blockers, and the handlers that loading needs are run explicitly.

In the test, I will tick Check7to10[1] through a shared accessible_toggle helper and drop the manual set_option(8, …) call. That way the ini written on close shows that both Check11's setChecked and the accessible toggle reached the engine.